Today the table can grow past what a project or a CSV file can bring back, which is 1,000,000 cells (rows times columns). The only guard is at Save Project, which refuses such a table with a dialog, and the autosave then reports that it cannot keep it. By that point the user has already done the work. The app should stop the table at the limit instead. Adding a column, clicking a point and extracting points should each refuse to go past it and say "The table holds 1,000,000 cells, as many as it can." The message should also be available in German.

Right now the app only checks width when growing the table. addColumn refuses once the table holds MAX_CSV_COLUMNS columns, and the menu handler then shows the 64-column dialog. Nothing weighs rows times columns. A table of 63 columns by 15,700 rows (989,100 cells) still fits, but one more column would make it 1,004,800 cells. Save Project catches that, refuses with "more than 1,000,000 cells" and writes nothing, and the autosave complains. The existing test builds exactly this case through MENU_ADD_COLUMN. The refusal at save time is correct but late: the user has already built something that cannot be kept.

So I want the limit enforced at every place where cells get added. For addColumn this is easy: refuse when rowCount times (columnCount + 1) exceeds MAX_CSV_CELLS. The menu dialog then has to choose its message, keeping the 64-column text when the column count is the reason and using the new cells text otherwise.

Points are harder. A crude check of (rows + count) times columns would be wrong, because points fill a column's empty cells from its first empty row downward before any rows are added. A column with gaps can therefore take points without growing the table. I'll add tableHasRoomForPoints(count), which counts the empty cells in the selected column from firstEmptyRow and works out the rows the table would have afterwards. Scanning is only needed near the limit, so the function first takes the fast path: if (rows + count) times columns is already within the limit, it returns true. captureValue calls it with 1 and shows the notice in the status bar, returning true because the click was valid and merely not stored. finishExtraction checks the whole batch before addExtractedPoints and prompts if the batch will not fit. A batch is either taken whole or not at all; I'd rather not store half a batch silently.

One edge case: columnCount might be zero, so I use std::max(columnCount, 1) to avoid treating an empty model as having no size. The selected column comes from selectedColumn(), which falls back to 0, and rowsAfterAdding guards the column range anyway. I'm not adding a check inside the model commands themselves. addExtractedPoints stays unchecked, which gives the test a way to push the table past the limit deliberately, something only a fault could do in practice. That way the Save Project refusal and the autosave notice still get exercised. The translation table needs the new English string and its German equivalent, "Die Tabelle hat 1.000.000 Zellen, mehr fasst sie nicht."

I'll rewrite the test as TheTableStopsAtTheCellsAProjectHolds. It uses the same 63 × 15,700 CSV, in which the first column has an empty first row and the last column has a value only in the first row. Add Column should now show the cells dialog and leave 63 columns. With column 0 selected, tableHasRoomForPoints(174) should be true and 175 false: one point fills the empty first row and 173 go into new rows, giving 15,873 × 63 = 999,999 cells. After adding the 174 points, a click should not add a row and should put the notice in the status bar. Selecting column 1 and clicking should still store a value in its first row, since that column has empty cells.

Then one more point pushed through addExtractedPoints makes 15,874 rows, and the save-refusal assertions from before should still hold, including the autosave message. The dialog-reading lambda needs to clear its buffer so that it can be reused for both dialogs. The old comment about the unsaved mark belongs above the next test, so I'll move it there, and the MAX_PROJECT_CELLS equality check goes.